The engine's `System` and engine objects hold their parts (net, bgm, window, scripts, scoretips, controllers, sprites, cameras) as raw owning pointers. Each caller has to pair `new` with `delete` by hand, and teardown is easy to get wrong. Ownership should be explicit and released automatically. The engine tests still poke these fields directly, so they need to compile and behave the same once ownership changes.

Today the engine tests assign `system.bgm` with a bare `new BgmPlayer(...)`. The network test stores a `NetCrossClient*` in `system.net` and at the end deletes it by hand, then nulls the field. Alongside, `System::bgm`, `System::net` and the other owning members are moving to `std::unique_ptr`. Once they have, a raw pointer no longer converts on assignment, and `delete system.net` no longer compiles. That forces the test code to follow. For bgm, `std::make_unique<BgmPlayer>` with the same arguments is the direct equivalent.

The net case is subtler. The test still needs the typed `joiner` pointer afterwards, for `init`, `started()` and `greeted()`. So I keep the raw `new NetCrossClient()` and hand it over with `system.net.reset(joiner)`. The unique_ptr then owns it while `joiner` stays a non-owning view. Cleanup becomes `system.net.reset()`, which destroys the client and nulls the field in one step. Nothing may touch `joiner` after that, and the final checks already come before it. The tests should still pin down the same things: the shared seeds, the lockstep being stopped at the end, and the rebuild after the music stops.